The host's guard-byte check under-reports stray writes around a user's reserved bytes. It stops at the first damaged byte it meets, so a plugin that writes both before and past the area gets only one of the two reported. The count it gives is not the full reach of the write. The damage is also never cleared, so one stray write is reported again at every later check. I want both sides reported, each with how far the write reached, and each write reported only once. Separately, the logged initializeServerPlugin line should show argv as a braced, comma-separated list.

Today `checkGuards` walks the kGuard bytes on each side of the area in one loop. At index i it tests `area[i]` on the low side, then `area[kGuard + size + i]` on the high side, and returns after the first mismatch. Index 0 is the farthest byte before the area but the nearest byte after it, so the report depends on that interleaving. A write that only touched the first byte past the end reports 1 even if it went further, and damage on the other side is never mentioned. Nothing restores the guard bytes either, so the next check over the same area complains again about the same write.

I'll scan both sides fully. For the low side I keep the largest `kGuard - i` over the bad bytes, which is how far before the area the write reached. For the high side I keep `i + 1` of the last bad byte. I then report each side separately, wording it as "wrote into the N byte(s)", because N is the extent of the damage and not a count of bytes written. Afterwards I memset both guard regions back to kGuardByte, which means `area` can no longer be const. The declaration in the class header must drop the const too. Repairing here is simpler than keeping a set of already-reported areas, and it keeps later checks able to catch a new write.

The init log line changes from space-separated quoted args to `argv {"a", "b"}`. With no arguments it becomes `argv {}` and no longer ends in a bare comma. Any expected-output transcripts that contain this line probably need updating. Tests should cover these cases: a write on both sides gives two violations; a write several bytes past the end reports its full reach, not 1; a second check after one stray write reports nothing; and the argv formatting with zero, one and several arguments.